The fake platform the tests run against keeps its results in several separate lists: message boxes, started programs, opened files and links, pointer changes, dialog start files and an end flag, next to a call log that leaves details out. Tests cannot check the order of events across these lists, for example that the pointer changes before and after a link opens, and the log omits things like window style. I want one ordered, complete transcript of every call, and a way to script writes that report success but keep nothing.

Right now FakePlatform logs a line per call in `calls`, but the useful details go elsewhere. StartProgram logs only the command line; window style and program-folder flag go into `started`. Messages, opened editor files and links, pointers, dialog initial files and `ended` each sit in their own member. A test that clicks Command3 and then Label3 can only check each list alone, so it cannot tell whether "pointer 11" came before the shell open and "pointer 0" after it. Keeping two parallel records of the same calls is the cause. The fix is to make `calls` the one record and drop the rest, with lines such as "message TITLE: TEXT", "write S/K=V", "start … style N in its folder" and "end". Keeping the structs next to a richer transcript would only duplicate the data and let the two drift apart.

Tests will compare whole vectors of strings, so failure output and expected lines need the same narrowing. I'll take Narrow out of the anonymous namespace and declare it in the header. It just copies characters, so it only suits ASCII text, and the comment should say so. I also want a scripted case where a write reports success but stores nothing. The check goes after writeFailure and Locked, so those still win. The write line is still logged either way. GetProfileString is also moving to `files[Fold(file)]`, which adds an empty entry for a missing file. Reads treat that the same as absent. So the "absent means missing" note goes, and the comment should say names are folded to lower case.

The message, pointer, dialog and end handlers all need to push transcript lines, which I still need to check. Every test that reads the removed members has to switch to exact transcript comparisons. The Qt test should clear `calls`, click, close, and assert the full ordered sequence.